The luminance test for grey and threshold levels is hard to read and hard to debug. Its case table packs two or three cases onto each line, and the comments sit beside the wrong entries. It also has a one-line if/else that does the real work. When a case fails, it takes too long to see which row it was and what that row was meant to prove. I want one case per line, each comment next to the case it explains, and the branch laid out plainly. The test's behaviour and expectations stay the same.

The test EachPixelByItsLuminance walks a table of cases. Each case has a depth, a level (or kGrey), a colour and the wanted word or index. The test builds a small picture, sets palette[3] to the colour, and calls either grey_pixels or threshold_pixels. It then checks that the image holds the wanted value everywhere. The data is sound, but several entries share each line. The "top byte is no colour" comment sits above a pair, even though it only concerns the 0xFF123456u entry. The remarks about Y being at least 0 and never reaching 256 are joined into one comment across two cases. The dispatch is an if/else crammed into two one-liners.

I will give every case its own line and attach each comment to the single row it explains. The top-byte note goes on the 0xFF123456u case. "at the level is white" goes on 0x808080 at 128, and "at least 0" and "no Y reaches 256" go on their own rows. "red: Y 76" goes on the level-77 row, with the level-76 row directly after it. The grey/threshold branch gets a separate line per call. The cases, their order and the failure message stay as they are, so the test checks the same things as before.

A related API test is being changed the same way, where a single-line conditional ASSERT_EQ gets braces. Style elsewhere probably wants the same treatment, but that can be looked at separately. No new cases are needed; the test should simply still pass with identical coverage.